When the desktop writes both Xft.dpi 192 in the X resources and QT_SCREEN_SCALE_FACTORS=2, which some desktops do together, the login window should have the same size as when either hint is set alone. That is the index-4 layout, 950 × 900 on a 96 dpi screen. Today the end-to-end checks cover each hint by itself, but not this pair. A desktop that sets both could therefore end up with a window drawn at twice the intended scale without any test catching it.

The end-to-end suite of parameterized cases runs the client against a real 96 dpi X server. It covers no hint, Xft.dpi 192, GDK_SCALE=2, QT_SCALE_FACTOR=2 and QT_SCREEN_SCALE_FACTORS=2. Each case expects 950 × 900 except the no-hint one. The scale hints are now combined the way Qt 6's QHighDpiScaling does it. QT_SCREEN_SCALE_FACTORS gives the screen's factor and takes the place of the Xft.dpi/GDK_SCALE factor rather than multiplying it. QT_SCALE_FACTOR stays a global multiplier. Under that rule, Xft.dpi 192 plus QT_SCREEN_SCALE_FACTORS=2 should give a scale of 2, not 4. The earlier header comment described them as multiplying, which in that case would give 4.

I add one more Hint to the instantiation, named xft_dpi_and_qt_screen_scale_factors. It sets the environment variable and supplies the same Xft resource string as the xft_dpi case, and it expects 950 × 900. That pins down the override rather than multiplication, and its screenshot follows the existing desktop_scale_<hint>.png naming. I keep the resource string identical to the single-hint case so the only difference is the added variable. I also extend the file's header comment to name the combined case. I considered pairing Xft.dpi with QT_SCALE_FACTOR, but that is expected to multiply, so it tests a different rule and does not belong in this case.